The fallback page shown when the skin cannot be read has its words drawn separately by each window host. The SDL host paints them through its own method, and the Win32 host uses GDI over the composed page. The wording and layout can drift between hosts. Words should be drawn through one shared path, the same way on every host, and that path should also serve any words on the face itself.

Today the SDL host header declares PaintFallback and keeps titleText_ and bodyText_ as unique_ptr<SdlText>, created lazily inside PaintFallback. Present passes a lambda to FrameComposer::Compose, and the composer calls it when the skin was not read. The layout lives in the host: title at 18,18, then the body lines below. Win32 repeats the same idea with GDI text and its own spacing. I want Compose to take text painters, so the composer paints the whole fallback page, and the face gets the body painter too.

For this header, PaintFallback goes away. The two texts become plain SdlText members, titleText_{17} and bodyText_{12}. That only works if SdlText is cheap to construct, so it has to load SDL2_ttf and the font when words are first drawn or measured. Otherwise the idle face, which draws no words, would wait on the font. SdlText becomes an app::TextPainter with LineHeight and Width. Win32 gets matching GdiText members.

A test should check that a face with a readable skin never loads the font, and that the fallback page draws the title and lines from DescribeFallback. It should also check that a missing font draws the background without failing.